There is no command that compares two traces and says whether something got worse beyond noise. A user wants to diff two traces with a threshold, a confidence level and a minimum sample count, and have a script fail on a regression.

This header turns parsed command-line arguments into options. walk_options_of(args, trace) covers a single trace. walk_options_of(args) covers a command that runs on several threads, taking -j, --chunk-bytes and --offset. A diff command walks two traces apart, one walk each, so it needs the shared groups and -j/--chunk-bytes per trace, in the form walk_options_of(args) takes them. Neither existing overload fits: one is built around one trace, the other around the multithreaded case with --offset. I add single_walk_options_of(args, trace) rather than overload walk_options_of a third time, because the name then says plainly which form a diff uses.

The comparison settings, --threshold, --confidence and --min-samples, belong together, so compare_rule_of parses them into a compare_rule from the compare view. It throws usage_error on bad values. That means including the compare view header here. Alongside this, a kRegression exit code is added for --fail-on-regression, and the quantile helpers move out of statistics into a percentile header, so their callers still need a look. Tests should pin down that a bad threshold, confidence or sample count raises usage_error and maps to kUsage, that a marked regression exits with kRegression, and that each trace's options get the same -j and chunk size.